The address base (host administration) window cannot be opened from the main window's menu bar or from the tray menu. Users have to edit the host list some other way. Add an entry "База адресов" to both menus that opens the administration window. Opening it a second time should bring the existing window to the front and keep whatever is typed in it. Closing the main window should also close it. The window should carry an icon of its own, in the program's screen style but showing a list of hosts, so it can be told apart from the main and outage windows in the taskbar.

Today the icon code paints one picture, a rounded dark screen with a pulse line. A bool `outage` decides whether the pulse breaks off in red after the beat. `makeIcon` gathers sizes 16, 32, 48 and 128 into a QIcon, and `programIcon` and `outageIcon` cache one each. A third picture is needed now: the same screen, but with three list rows, each a coloured status dot beside a light bar, and no pulse. A second bool could carry this, but two flags would allow an impossible "admin outage" combination and make the call sites unreadable. So I am replacing the bool with an enum `IconKind { Program, Outage, Admin }` in the header. Inside the painter, `outage` becomes a local derived from the kind, which leaves the pulse path as it was. The Admin branch draws its rows after the screen background and returns early, before the pulse. `adminIcon` follows the same static-cache pattern as the other two.

Every caller of `iconPixmap(size, bool)` has to move to the enum. That includes tests and whatever writes the artwork to disk, and I still need to look those up. In frmMain, `mnuBase_Click` keeps a `QPointer<frmBase>` with WA_DeleteOnClose, so closing the window clears the pointer. If `Form_Load` fails, the window is deleted and never stored. `Form_Unload` closes the window, and the destructor deletes it if it still exists.

The test should pin down the new menu order in both the bar and the tray, and that triggering `mnuBase` and then `mnuBase1` yields the same window with its typed `txtIP` text kept. After the window is closed, the pointer should clear and a fresh open should start empty. Shutting down the main window should take the admin window with it.